Searching a large collection with a Jet-style pattern such as "*night*" or "Abbey*" is slow. Every row's text is decoded and case-folded in full before the pattern sees it, even though most stored text is plain ASCII and most patterns are just characters between stars. A pattern that starts with fixed characters also cannot help the database narrow the rows, so every search reads the whole table. Searches should get faster with exactly the same match results, including the case rules for Kelvin sign, long s and accented letters. The query side also needs a way to turn a pattern's fixed start into a case-insensitive value range that an index can use.

Today `jetLikeFunction` decodes each row's UTF-8 into a static `std::u32string`, folding every code point with `JetPattern::fold`, and then runs the token matcher on that. The token matcher is greedy and keeps one back-track point at the last star. `matches(const QString &)` does the same work by its own route: it converts to UTF-32 and folds each character. So every row pays for a full decode and fold, plus a character-by-character walk with back-tracking. That walk is needed for `?`, `#` and lists, but not for the common pattern of plain characters between stars.

I'll add one entry point, `matchesUtf8`, that takes the bytes as the engine hands them over, and make `matches(QString)` go through UTF-8 into it, so the SQL function and `jetLike` share a single path. Inside, I lower A–Z byte by byte into a buffer and OR the bytes together as I go. If no byte has the high bit set, the text is pure ASCII and I match the bytes directly. Folding ASCII this way gives the same result as `QChar::toCaseFolded`. Otherwise I decode and fold as before. The buffers become `thread_local` rather than a function-level static, because they now serve `matches(QString)` as well. The u32 `matches` overload and `foldUtf8` go away.

For speed on the usual patterns, `compile` also records the literal runs between stars, whether the pattern has anything besides literals and stars, whether it begins or ends with a star, and an ASCII copy of the runs. A runs-only pattern is then matched with `find`. The head run must start the text and the tail run must end it. The runs in between are each taken at their earliest occurrence, which leaves the most room for the runs after them, so earliest-first is correct and needs no back-tracking. The token matcher stays, turned into a template over the character type, for everything else. If a run contains a non-ASCII character, it can never match ASCII text, so that case returns false immediately.

The edge cases I want pinned: the empty pattern matches only empty text, and "*" alone matches it. "a*a" must not let the head and tail runs overlap on "a", though "aa" matches, which is why I check the tail's size against what remains. "*side*moon" must not find "moon" before "Side". Kelvin sign and long s in the text force the slow path, where they fold to k and s. An ASCII run like "SOCIETY" must still match inside "Café Society", and "*élan*" must not match "Elan". Lists and `?` must still work on non-ASCII text.

Separately, `jetPrefixRange` gives a NOCASE range from the pattern's leading fixed characters. NOCASE folds ASCII letters only, so the run stops at the first character at or above 0x7f. It also stops at a NUL, at any wildcard (`*`, `?`, `#`, `[`), and at k or s, because Kelvin and long s match those letters under our folding yet NOCASE sorts them elsewhere. The upper bound is the run with its last character incremented, so "jaz" gives "ja{". Callers building the query probably use this range in their WHERE clause, and that side still needs a look.

Tests should run every matching case through both `jetLike` and `SELECT jetlike(?, ?)` on a real database, so the UTF-8 path cannot drift from the QString path. The prefix test should check the expected bounds for each pattern, and also check that whatever the range leaves out does not match.